Today the ending's watch is only told the orderly end is over by main, after ClientStartup::Run returns. Any other caller of Run leaves the watch armed through the process's exit, where it could cut short a slow tear-down or a sanitizer's leak check. Run itself should mark where the watch's cover ends: the window gone.

Run builds the VextraClient window, connects the stop signals and returns RunWindow's code, so the window dies only as Run returns. main then calls StopSignals::EndDone. That puts the boundary between the watch and the process's exit in main, so a caller of Run that is not main never ends the watch. I am scoping the window inside Run, calling EndDone once that scope closes and returning the saved code. main just returns Run's result and no longer includes StopSignals.h. I am also updating the comments on Run and EndDone to describe the boundary as the program's own work being done, not main returning.

In this file nothing behaves differently. I am only tightening the comment on the volatile g_displayConnection. It stays volatile, because it is only held and never read: without volatile the optimiser probably drops the store, and the leak checker then takes the connection for lost. A test should cover two cases. A stop signal while the window is alive must still end the process through the watch. Work after Run returns, even when it is slow, must no longer be cut short.